When the service rejects a user's access token as invalid, the user client calls its token refresher. The refresher is not told which token was refused. That causes trouble when several runs share one stored login. A refresher that does not know the rejected token cannot tell whether another run has already saved a newer token. It may then refresh again for no reason, or replace a good token. The refresher should learn exactly which access token the service turned down, so it can decide whether a refresh is needed and which token to retry with.

Right now `TokenRefresher` is a `std::function<Result<std::string>()>`. When a request comes back token-invalid, the user client calls it once, sets `AccessToken` to the answer, and retries with the new token and signature. A second token-invalid answer becomes an auth error and does not trigger another refresh. The refresher only ever produces a token. It never learns what failed. I want the callback to take `const std::string& rejected`, the access token the service has just refused, and keep returning the token to retry with.

A simpler route would be for the refresher to read the client's `AccessToken` through a captured reference. That ties the callback to one client object, and it leaves unclear which token actually went out on the failed attempt. Passing the refused token explicitly keeps the contract plain. Because this changes the signature, every place that assigns a refresher has to be updated, including whatever production code builds it from the token store. Those sites still need a look, probably where the stored login is refreshed under the lock.

In these tests every lambda gets the new parameter. That includes the table-driven cases, where the refresher either returns an error or returns an empty token. A refresher error still has to be logged, and an empty token still has to leave the first answer to become the auth error. The case where a string `error_code` is neither token-invalid nor an error must still not call the refresher at all. The main assertion belongs in the refresh-once-and-retry test. The client starts with "old" and the refresher returns "new", so the test should check three things: the refresher was called once, it received exactly "old", and the client ends up holding "new".